On a wizard's final screen the Cancel button is disabled, but if it held keyboard focus it keeps the focus and still shows its focus ring. A disabled button should neither keep focus nor look focused, and focus should move to the screen instead.

Today gui_basic_button::draw refreshes its labels and paints the button from the current phase and opacity. It never checks whether the button still holds focus after being disabled. draw_focus_if_necessary draws the ring whenever has_focus() is true, a focus resource exists and its image is available, so nothing there looks at is_enabled(). When a wizard moves to its final screen and Cancel becomes disabled while focused, the focus stays stuck on it and the ring stays visible.

I could clear focus at every place a button gets disabled, but those places are many and spread across the code. Checking in draw is local to the button and runs every frame. So when a button is focused and disabled, I call give_up_focus() before painting, which should hand the focus up to the screen. I also add an is_enabled() check to the focus-ring test, so the ring is hidden in that same frame even if focus has not moved yet. A test should disable a focused button, draw it, and then check that it no longer has focus and that no ring was drawn.